The demo server that the desktop client and its tests run against knows nothing about suppliers, purchases or cash movements. The client is gaining screens for suppliers, purchases and supplier payments, and the tests need a server that answers those calls like the real one. The demo server should list, create and update suppliers, and show a supplier's statement. It should record supplier payments, where a cash payment becomes a movement in the till's cash session. It should record purchases that open stock batches and list the till's cash movements. A repeated request must get back its first answer.

Today the demo store class in this header handles products, registers, cash sessions, sales and suspended carts. It keeps per-request maps such as saleByRequestId_, which holds a sale id, and suspendedByRequestId_, which holds the first answer, so a retried request gets its first answer back. It has no state or handlers for suppliers, purchases or cash movements. The data side is growing DemoSupplier, DemoPurchase, DemoSupplierPayment and DemoBatch, and DemoData gains a suppliers list. The client's API layer is gaining getSuppliers, createSupplierPayment with an optional register and cash session, createPurchase and getCashMovements, so the demo server needs endpoints to match.

I plan to split the handlers into three new source files (store_suppliers.cpp, store_purchases.cpp, store_cash_movements.cpp) the same way the client splits its API files. Only declarations go in the header. Suppliers get list, create, update, statement and payment handlers, plus supplierJson and totals of purchases and payments for the balance. Back-office work is limited to certain roles, so one requireBackOfficeRole check that throws seems better than repeating the role test in every handler. Purchases get a list, a create and a summary serializer. Cash movements get their own record type, CashMovementRecord, stored in cashMovements_. It could be folded into the supplier payment data, but deposits, withdrawals and expenses at the till (types 1 to 3) share one list with cash supplier payments (type 4). So one recordCashMovement helper takes the CashSessionRecord, and the payment handler calls it for method 1. The record keeps the first answer, with wasAlreadyProcessed false, so a retry can return the same body. It is exposed through a public cashMovements() getter so tests can inspect what was recorded.

Idempotency follows the existing pattern. purchaseByRequestId_ and paymentByRequestId_ hold the first answer per request id, and a repeat returns it unchanged apart from the processed flag, which probably mirrors how sales already behave. Edge cases include a cash payment with no open session on that register, which should be refused, and non-cash payments, which carry no register or session and must not create a movement. An inactive or unknown supplier should give a clear error. The expiry date on purchase lines decides whether a batch opens.

Tests should pin down several things. A repeated purchase or payment request adds nothing new and returns the original body. A cash payment adds exactly one type-4 movement tied to the right session and register. A bank payment adds none. The statement balance equals purchases minus payments. Non-back-office users are refused on every supplier and purchase endpoint.